The update server's internal SQLite database should always be created in WAL mode, so that readers in another program are never held up by a writer. A program folder that cannot be written should stop the server at startup with the usual internal-database message and exit code 1. That holds both for a database already in WAL mode, which then cannot even be read, and for one still in the old rollback journal, which can be read but not written. Today the tests pin down neither behaviour, so either could break without anyone noticing.

The server's integration tests already check two things. `--init-db` must exit with 0 and create every expected table. A database that cannot be opened must end the start with exit code 1 and the "L'application serveur de mise à jour a rencontré un problème…" line on standard error. That line is matched by a regular expression written inline in that one test. Nothing checks the journal mode of the file that `--init-db` produces. Nothing covers a program folder that has become read-only.

The database layer now switches to WAL both when it opens a file and when it initialises one. The first thing I want pinned is that the file left by `--init-db` reports `wal`. I check it through a separate, plain QSqlDatabase connection named "simple" rather than through BaseInterne. That way I read what any other program would see, and not a setting the layer might apply again on its own connection. I finish the query and close the connection inside a block. I call `removeDatabase` only after the block, so no handle is still alive when it runs and Qt does not warn. Then the existing check through `BaseInterne::Ouvrir` carries on as before.

The read-only folder needs its own setup. Changing permissions with chmod does not stop root, and these tests may well run as root. A read-only mount stops everyone. So I add a small helper that mounts a tmpfs of 8 MB over a QTemporaryDir, can remount it `ro`, and unmounts it in its destructor if the mount worked. Mounting needs root. When it fails, the test skips with a clear reason instead of failing, which I prefer to faking read-only some other way.

The test itself is data-driven with two rows. In WAL mode SQLite needs to create the -shm and -wal files beside the database, so in a read-only folder the file cannot even be read. In the old DELETE journal mode it opens and reads, but the first write fails. Both paths have to end in the same message and exit code 1, and those are exactly the two cases the server could treat differently. The setup copies `configserv.ini` into the mount and initialises the database there. It writes the parameters and, for the old-journal row, sets `journal_mode = DELETE`. Then it closes the database before remounting read-only, because an open handle would probably make the remount fail as busy. I give the server 20 seconds to finish.

Both this test and the existing unopenable-database test need the same message check. I move the regular expression into a helper that takes the standard error text, so there is one copy of the wording to keep right. The existing test keeps its `QVERIFY2` with the error output as the failure text. The new test also reads the output through `serveur.Erreurs()`, which I still need to look at to confirm it returns standard error.

The new include lines follow from this: QDir for paths inside the mount, QSqlDatabase for the plain connection, and QTemporaryDir for the mount point. Other suites cover the rest of the behaviour. One checks that another program holding a write lock does not make the database count as unwritable. Another checks that repeated write failures are told to the person only once until a write succeeds again. Here I only pin the process-level result: the journal mode on disk, and how a start in an unwritable folder ends.